The zoom tests, like the other GUI tests, drive commands by reaching straight into the main window's widgets. Some call f.zoomInAction->trigger() and others f.zoomOutButton->click(). This ties every test to the names of the widgets. It also hides the intent: the test is checking a zoom through the menu, or through the toolbar, and the code only says that in passing. Each suite spells out the same pokes in its own way. The tests should name the command they run and, when it matters, the route it takes (menu/shortcut or toolbar). They should assert exactly what they assert today.

At present the zoom tests fire commands in two ways. zoomInAndOutByOneAndAHalf and zoomIsInertWithoutAPicture trigger f.zoomInAction and f.zoomOutAction. These are the F3 and F4 actions, and the comments say so. centresAndMapsAsTheSizesSay, spaceBarAndDragPanTheContents and panningNeedsKeyAndButton click f.zoomInButton and f.zoomOutButton on the toolbar. That difference carries meaning, because the toolbar path and the action path are separate entry points. But it can only be read off the member names. The same pattern repeats in the preview, import and export suites, and in preview_steps.

I want one small vocabulary of test commands that every suite includes. I'll put it in a shared commands.h. Each command is a free function named after what it does: ZoomIn, ZoomOut, Preview, Stop, ImportPsd, ExportTiff, ExportPsd. Each takes the MainWindow and an optional route. With no route it triggers the action, which matches the F-key path. With Via::ToolBar it clicks the button. I'd rather do this than add helpers inside each test class or inside AppFixture. A per-class helper would be copied across suites, and the fixture shouldn't need to know about individual widgets. A single default argument also keeps the existing distinction between the two routes without doubling the number of functions.

For ImportPsd I want two forms. One takes the fixture and a path, queues the answer for the file dialog, then triggers the import. The other takes just the form, for tests that queue their own answers, such as a cancelled dialog or a missing file. The Import helpers in preview_steps and the import test then reduce to a single call. RunPreview's stop-on-maxTicks and PreviewAndStop switch to Stop(f, Via::ToolBar). One test enables importPsdButton by hand before the toolbar import, and the toolbar route has to go through that real button click for this to work. So Via::ToolBar must click the actual button, not trigger the action. Otherwise the setEnabled(true) the test relies on stops mattering.

In this file the edit is mechanical. It adds the commands.h include and replaces each trigger with ZoomIn(f) or ZoomOut(f), and each click with the ToolBar variant. The F3 and F4 comments stay, because they still describe the default route. Every QCOMPARE on sizes, positions, scroll values and ViewZoom stays as it is. The point is that behaviour doesn't move: a 982 by 655 view after zooming in from 655 by 437, 400 by 267 at x 132, 1800 by 1200 with zoom 6667, and the 1 by 1 floor.

There is nothing new to test beyond keeping the route faithful. After the switch, each suite should pass with its existing expectations. That is the check that the default route really triggers the action and that ToolBar really clicks the button. The one thing I still need to look at is whether the real buttons and actions share a handler. If they do, that parity holds trivially. If they don't, the route parameter is carrying real coverage.